The benchmark that closes a long undo history reports time per element that rises as the history grows. Nothing tells us whether that rise is the history's own fault or just the cost of freeing that many heap blocks. We want a baseline measurement next to it, at the same sizes. Then a rise that appears in both can be put down to the allocator rather than the history code.

BM_CloseLongHistory, run over EditingSizes, times the teardown of a history with many records. Each record probably owns a few heap blocks: the CDS_UndoRedoMove itself, its two sComponent position arrays, and the list node that holds it. When per-element time climbs with size, the cause could be the history's freeing logic, or simply the allocator and cache behaviour of releasing that many blocks. No profiler run settles this cheaply, so I want a yardstick benchmark that isolates the allocator's part.

The plan is to mimic the block pattern without using the history. For each record I allocate blocks of sizeof(CDS_UndoRedoMove), two of sizeof(sComponent), and 4*sizeof(void*) as a guess at a list node's size. I allocate them in record order and free them last-first, which is probably the order the history destroys them in. Allocation happens with timing paused, so only the frees and the vector's clear count.

The vector is reserved once outside the loop, so push_back never reallocates in any pass. I use ::operator new and ::operator delete directly, so no constructors run and the result stays pure allocator cost. I register it with EditingSizes and report with ReportPerElement using the same record count, so the two curves compare directly.